Installing the application's style starts a thread of its own just to find out which of its standard icons the desktop icon theme has. The launch already runs a thread to prepare the first window's listing, so this probe costs a second thread at startup. The probe should run on a thread the launch already has, before the style's first icon is asked for. When no thread takes it, or none can be spared, the style should still get the theme's answers by asking the theme itself.

Today `beginThemeProbe()` wraps the theme search in a `packaged_task` and hands it to a `BesideThread` held in `m_themeProbeThread`. If thread creation throws `std::system_error`, the probe is dropped and each icon asks the theme itself. `finishThemeProbe()` takes the future's answers and joins the thread. The style owns the whole lifetime of that thread, even though `QntStartUpController::prepareFirstListing()` already starts a `BesideThread` at launch that could do the same work first.

I plan to keep the task but not start it. `prepareThemeProbe()` still reads `QIcon::themeName()` on the GUI thread, builds the task into `m_themeProbeTask`, and stores its future. A static `takeThemeProbe()` finds the installed style through `qobject_cast` on `QApplication::style()`. It hands out the task once: `std::exchange` clears the member, so a second call returns an empty function. It also returns empty when there is no theme name or the style is not ours. In `finishThemeProbe()`, if the task is still there, nobody took it, so it runs inline before `get()`. If it was taken, `get()` waits for the other thread. That is why the caller must run it before or alongside the first icon.

`prepareFirstListing()` takes the probe and runs it first inside its listing task. If starting its thread fails, it runs the probe inline right away, because the task is already gone from the style and the future would otherwise never be fulfilled. It also returns early when there is nothing to list, and then the probe is never taken, so the style runs it itself.

The header drops `BesideThread` and adds `<functional>` and `<memory>`. The test should cover both paths: the style probing by itself, and a taken probe run on a `std::thread` while the icon is requested. It should also check that a second `takeThemeProbe()` returns empty.